Many dialogs build the same Ok/Cancel/Help button row by hand. Each copy sets the object names "1" and "2", adds a Help button, wires accept and reject, and installs the help topic. The import-folder dialog is one of these copies. I want one shared way to get that row, so the dialogs stay consistent and drift is avoided.

In the CImportFolderDlg constructor I currently create a QDialogButtonBox with Ok and Cancel. I name those buttons "1" and "2" and add a Help button. I connect accepted and rejected to QDialog::accept and reject, and I call InstallDialogHelp with kHelpTopic. The same block repeats almost word for word in the name-share, price-list settings, print settings, export prices and edit-share dialogs. One of those files even has its own local InstallButtons helper.

I'm replacing all of these with a single OkCancelHelpButtons(dialog, topic) that returns the box. Here it goes straight into the layout, because nothing else touches the buttons. Dialogs that add extra buttons, like the export dialog's Options button, keep the returned pointer. A few dialogs used to connect accepted to their own accept override instead of QDialog::accept. I need to check that the helper's connection still dispatches virtually to those overrides. A test should pin down the object names "1" and "2", that Ok and Cancel close the dialog with the right result, and that Help opens kHelpTopic.